When the sync server sends something the repo client cannot understand, the client disconnects with one vague reason ("not a repo message") and throws away the real cause, such as the CBOR decoder's own error. Message parsing is also wound into the connection handler, so reading hostile or malformed server bytes can only be checked with a live connection. I want server messages read in one place that can be tested on raw bytes, with failure reasons saying what was wrong. The connection's behaviour for well-formed peer, error and document messages should stay as it is.

Right now `RepoClient::on_message` counts the bytes, calls `cbor::decode`, and pulls out "type" with a nested ternary. A failed decode and a missing type both end in the same `fail("the server sent something that is not a repo message")`, so the decoder's error text is lost. After that it branches inline: "peer" needs a text "senderId", "error" reads an optional "message", and anything else needs a text "documentId" equal to `m_document` while `m_state` is Connected, with "data" copied in only when it holds bytes. All of this lives inside the GLib-driven client, so it can't be tested without standing one up.

My plan is a free function, `read_server_message`, declared in the header. It takes a span of bytes and returns `std::expected<ServerMessage, std::string>`. `ServerMessage` is a flat struct with type, sender, error, document and data fields. The function does the structural checks and gives specific errors. Undecodable input gets "not CBOR: " plus the decoder's message. A missing or non-text type gets "not a repo message: no type". A peer greeting without a text senderId keeps its old wording. An error message without text still becomes "no reason". `on_message` keeps only the connection logic: it sets the state on "peer", fails with "the server refused us: " on "error", and filters and queues document messages. It moves type and data into `Incoming`. I'm not moving the document-id filter or the state check into the reader, because those depend on client state. The reader should stay a pure function of the bytes.

On edge cases: a documentId that is missing or not text becomes an empty string, and `on_message` treats empty as "not ours", just as before. An explicitly empty documentId is also ignored now. That only matters if `m_document` could itself be empty, which I should confirm. A "data" entry that isn't a byte string still leaves data empty. Unknown types such as "doc-unavailable" go through unchanged, and the backlog limit and `m_received` accounting are untouched. The header needs `<expected>` and `<span>` added to its includes.

Tests can now run `read_server_message` on raw bytes. I'd cover garbage input, where the error starts with "not CBOR: ". I'd cover a CBOR map without type, and a type that isn't text. I'd check a peer message without senderId and one with it, an error message with and without message text, and a sync message carrying documentId and byte data. A sync message whose data is not bytes should come back with empty data. So should a message with no documentId, along with an empty document.